The game windows (filter, infer, dataset import, printer, chooser and others) each spell out the exact shared-pointer type that the document's open game comes back as. The document is moving to its own handle type for the open game, and every one of these places would then have to be edited by hand and could drift. The goal is for callers to keep reading, testing and holding the open game exactly as they do now, with no change in behaviour.

Today `GameDocument::Game()` and the private `Game()` helpers on several windows return `std::shared_ptr<const CLottorData>`. Each caller writes that full type into a local, then tests it for null (`!game`, or `if (const ... game = m_doc.Game())`), except `BuildFilterWindow`, which reaches `game->HeadData` without a test; callers dereference it (`*game`) and reach members through it (`game->HeadData`, `game->FilePath()`). `RunLottoOption` also relies on the local to keep the game alive while its options are open. My plan is to have these helpers return a `GameHandle`, declare them with a forward declaration of `class GameHandle` in each window header, and write `const auto game = ...` at every call site. I prefer `auto` to writing the new type name everywhere, because the locals then follow whatever `Game()` returns. For that to work, the handle has to support boolean tests, `*` and `->` giving a const `CLottorData`, and it probably has to keep the same ownership, so that the lifetime comment in `RunLottoOption` still holds.

A forward declaration is enough for a header that only declares a by-value return. A source file that calls `Game()` needs the complete type, so `fPrinter` gets an include of `data/game_document.h`. Other files that use the result should be checked for the same need. The null case must not change: before a game is open and after it closes, `Game()` is still empty, and `RefreshForm`, `CboBc_Click`, `msgBc_Click` and the others still return early. A test should pin down that the empty and loaded cases behave as before, including the `cboNumName_Click` label clearing to an empty string when there is no game.